When the window runs in another language such as Japanese, its Messages pane should show each program message translated. Standard error should still get the English text, so logs, scripts and bug reports stay readable and comparable. Code that recognises jobs from message text, like the status line's job matching, should keep working on the English wording whatever language the window shows.

Today MessageLog::handle takes the whole text, shortens it past maxLength, and hands that one string both to previousHandler (standard error) and to the LogMessage that reaches the pane. A message can only be in one language, so either standard error goes Japanese or the pane stays English. Qt's handler gets a single QString per message. The simplest way to carry both versions through qInfo and qCWarning without changing every call site's type is to join them in that string. The joiner is the unit separator, 0x1f, which never appears in a real message. bilingual writes the pair, and when the translation equals the English it writes the English alone, so untranslated text carries no separator. split parts it again, and text without a separator counts as both halves.

In handle I split first and shorten the two halves on their own, because a cut before the split could drop the separator or break the pair. Standard error gets the English. The LogMessage gets the shown text plus an english field, which stays empty when the two are equal so existing consumers see nothing new. jobOf in the window should read english when it is set, since its colon and first-words heuristics rest on English phrasing. Tests should check that standard error receives exactly the English in both the translated and untranslated cases, that m.text is the shown text, and that english is empty only when nothing was translated.